When a built-in finishes with a very large vector, such as the list in `length([7 {300000}])`, freeing it takes a noticeable time and the window does not respond during that time. Cancel cannot act until the freeing ends. Cancel should work there as it does anywhere else: the statement ends with "ERROR: Cancelled" and the variable it assigns keeps its old value.

At present `setEvaluationWatch` installs the watch and resets `stopped` and `stepsUntilWatch`. Nothing turns the watch while a value's storage is freed, so a huge vector dying inside a node blocks events. The value layer now offers a thread-local `releaseTurn`, which it calls between blocks when it frees a vector of more than 2 * `releaseBlock` elements. I will set it to a function that calls `checkEvaluationWatch` whenever a watch is set, and clear it when there is none. Putting the hook in the value layer avoids scattering watch checks through every built-in that drops a large operand.

A Cancel during that freeing only sets `stopped` after the node has already produced its value. So at the end of `eval_node` I turn the result into `zelk::cancelled` when `stopped` is set and the result is not `too_deep`. The statement then assigns nothing. Statements nodes must return before that check, because each statement has already shown its own result or failure. The test should cancel at every turn, including each turn between blocks, and check the message and that `B` stays 5.